The three response handlers used for node calls (the plain collector, the JSON value stream and the byte stream) each carry their own copy of the same logic. Each one records the status, keeps a bounded amount of error text when the status is not 200, and reads the X-Stream-Error trailer. Only their handling of a 200 body differs, along with one end-of-answer check in the value stream. The copies can drift apart, so a fix to one has to be repeated by hand in the others. I want that shared behaviour defined once, with exactly the same observable results as today.

Today Collector, ValueStream and ByteStream all derive directly from HTTPResponseHandler, and each writes out head, body and trailers itself. The head methods are identical: they store h.status into answer.status and continue. Each body method opens with the same branch. When the status is not 200, it appends up to kErrorText minus the current size, and it stops once the text reaches kErrorText. Each trailers method scans for X-Stream-Error case-insensitively with equal_fold. Each class also declares its own public NodeAnswer answer.

The real differences are small. A 200 body is appended up to max_ in Collector, split into JSON values with byte and value limits in ValueStream, and handed to a sink in ByteStream. ValueStream's trailers also fail with ErrUnexpectedEOF when the status is 200, the splitter is not idle, and no stream error was reported. Everything else is copy-paste, and that is where the drift risk lies.

My plan is a base class, NodeAnswerHandler, that owns answer and implements head, body and trailers, marked final so no subclass can quietly override the shared parts. body handles the non-200 case itself and otherwise delegates to a pure virtual okBytes. trailers parses X-Stream-Error first and then returns a virtual ended(), which defaults to ok(). ValueStream overrides ended() with its EOF check. Because the trailer scan runs before ended(), the check still sees answer.stream_error populated, which preserves the current ordering. I considered a free helper function called from each class instead. That would still leave three head/trailers overrides to keep in sync, and it would not stop one class from diverging, so the template-method shape fits better.

Some edge cases need care. okBytes runs only when the status is 200, exactly as before, so ValueStream's read_ counter and Collector's max_ bound still ignore error bodies. Subclasses call fail(...), which must be accessible from a grandchild of HTTPResponseHandler. It probably is protected or public, because they already call it today, but I should confirm. ended() runs only when trailers() is called. If the transport never calls trailers on an answer without trailers, ValueStream's EOF check would not fire. That is the same behaviour as now, and I am not changing it here. The constructors keep their member initialisation. Collector keeps its explicit constructor with max_, and ByteStream still holds a reference to the sink.

Call sites that read handler.answer after the request should compile unchanged, because answer remains a public member reachable through each subclass. I still need to check the uses in NodeRPC::Call and the streaming calls, and anything else that names these handler types. The definitions sit in an anonymous namespace or near it, so no header should be affected, but I'll confirm that Collector isn't referenced elsewhere.

Tests should pin down the following for each of the three call kinds:
- a non-200 answer keeps at most kErrorText bytes of error text and stops reading;
- an X-Stream-Error trailer lands in answer.stream_error;
- a 200 answer is collected, streamed or sunk as before, and the size limits still fail with the "node answer exceeds" message;
- the value stream reports ErrUnexpectedEOF when a 200 body ends mid-value with no stream error, but not when a stream error is present.